The processing-pass tests read the sample rate, bit depth and frame count of written WAV files with their own hand-rolled little-endian byte decoding. That duplicates the project's byte reading. The tests should use the shared readers and keep a short file harmless.

Today writtenFormat loads the file and gives up with an all-zero result if it holds fewer than 44 bytes. Otherwise a local lambda assembles little-endian numbers byte by byte. It returns the rate from offset 24, the bits from 34, and the data size at 40 divided by the block align at 32. That lambda is a private copy of decoding the project already offers as bytes::readU32LE and bytes::readU16LE, which return optionals. I'd rather the test lean on that one implementation than carry its own.

With the optional readers, each field falls back on its own. The rate, bits and data size become 0 when absent. The block align uses value_or(1), so a missing divisor cannot divide by zero. A truncated file then yields zeros or partial values rather than a blanket empty result, and the existing format assertions should still catch that. The sys/stat.h include looks unused here, so I'll drop it. The existing processing-pass tests need no new cases; they should still pass with these reads.